When a save runs into a database another program keeps locked past the command time-out, the cashier sees only SQLite's bare "database is locked" or "database table is locked". It does not say which database, that nothing was saved, or that trying again shortly should work. A lock wait should instead read as a clear Spanish message that says all three. The server-style numbers stay as they are, 1222 with HYT00, so callers that react to them behave the same.

Today `Other` maps `SQLITE_BUSY`, `SQLITE_LOCKED` and `SQLITE_PROTOCOL` to 1222/HYT00 and passes SQLite's message through untouched. A lost file already gets a Spanish wording through `LostFile(file, message)`. I'll add a sibling helper, `Locked(file, message)`, that names the database file, says it is held by another user or program that is writing, says nothing was saved, and asks to retry in a moment. SQLite's own text stays in parentheses for diagnosis. I'm rewording inside the mapping and not at each caller because every path that reports these codes goes through it.

The native number and SQLSTATE stay exactly as they are. `SQLITE_BUSY_SNAPSHOT` keeps its 1205/40001 and its raw message, since it is a write conflict and not a lock held past the time-out. In the error-class table test, the last column for the "lock wait" and "table locked" rows flips to true, like the lost-file rows that get reworded. Probably that column means the description is rewritten around the file. I'll confirm that against the test loop. I'll also add a direct check that the `SQLITE_BUSY` description contains "bloqueada por otro usuario", so the wording itself is pinned and not just the flag. A reliability test should cover the real case from end to end: a transaction left open past a short time-out, the save giving up, nothing written, and a save that succeeds once the lock is released.